A contacts file exported from Outlook in German, with columns such as "Vorname", "Nachname" and "E-Mail-Adresse", is refused as not being a contacts file. German Outlook exports should import the same way English ones do, and the contact should come out named "B, A".

Today the row "Outlook in German" in this test table expects an empty result, meaning the import is refused. The Outlook reader matches column names through FieldOf. That table only knows the English names, so a header of Vorname, Nachname and E-Mail-Adresse probably fails IsOutlookCsvHeader and falls through to HeaderNotKnown. The fix I want is to map the German column names onto the same fields: Vorname to first name, Nachname to last name, E-Mail-Adresse to email, and the phone, address, birthday and notes columns to their fields. I prefer this to a separate German reader, since the layout is the same and only the names differ. German separators and default values, such as the Outlook defaults, probably need a look too.

The refusal message should also stop saying "in English" only. It should show which columns were found and which separator was used, so an unknown header is easier to diagnose. The test flips the German row's expected value to "B, A". It keeps Thunderbird, a file with no header at all and a plain text file refused.